The growth-model suite uses the word "spec" for several unrelated things: the description of a model (growth or growthre), the chosen solution method, a shock statement, a set, and a header. Parameters are all called `spec` too. When reading the command-file handling or the header-file code, it is hard to tell which kind of "spec" is meant. We want each concept to have its own clear, distinct name, and the touched code brought into line with the project's formatting style. Behaviour must not change: same models, same lookups, same solutions and files.

Today the header declares `ModelSpec`, a struct that holds what separates growth from growthre: the name, variable names and descriptions, the per-variable types, equations per industry, the stamp and the `forwardLooking` flag. Next to it are `growthSpec()`, `growthReSpec()`, `specForProgram`, `specByVariableCount` and `specByVariables`, and a `MethodSpec` for the method, steps and subintervals. The solver functions `updateData`, `checkClosure`, `solveLinear` and `solveWithMethod` each take a `const ModelSpec& spec`. In the command-file code there is also a `ShockSpec`, and `CommandFile` has a member named `spec` that points at the model. The header-writing code adds `SetSpec` and `HeaderSpec`. A variable named `spec` could mean any of these.

The trouble is only in the names. "Spec" says nothing about what the object is. I will rename by role: `ModelDescription` for the model, with getters `growthModel()`, `growthReModel()`, `modelForProgram`, `modelByVariableCount` and `modelByVariables`. The method becomes `MethodChoice`, because it records what a command file picked. In the other files the shock statement becomes `ShockDef` and the set and header records become `SetDef` and `HeaderDef`. Parameters and the `CommandFile` member become `desc`, so `desc.forwardLooking` or `desc.variableIndex(...)` reads as a question about the model.

I could keep type aliases for the old names so callers migrate slowly. I won't. Aliases keep the confusing name alive, and this is a small internal suite. A clean rename lets the compiler find every remaining use. Renaming only parameters, not types, would leave half of the ambiguity.

Nothing in the logic should move. `modelForProgram` still strips the folder at the last slash or backslash, drops the extension only when the dot is not at position 0, and compares case-insensitively against "growthre", falling back to growth. `modelByVariableCount` still loops over the two models and returns null when none has that many variables. `modelByVariables` still trims and compares names in order. `updateData` still uses the `inv` component only when the model is forward-looking. The `solveLinear` default `constantShare = 1.0` and the `MethodChoice` defaults of method 1, steps {1} and one subinterval stay as they are. Text the program writes, such as the "growth"/"growthre" names and the "Variables of the model" header label, must stay byte-for-byte the same.

While I am in these files I will run the formatter. The `GrowthVar` enum goes one enumerator per line with the same order and values, so `kX = 0` through `kDFRorSeO` keep their indices. `componentOf` gets a multi-line body, trailing comments are realigned, long signatures are wrapped, and the `<thread>` and `<cstdlib>` includes move into sorted order. These are layout changes only. I still need to check that nothing relied on include order. Every caller of the old names (definitions file, command-file parser, header reader and writer, and probably tests and any tools) has to be updated in the same change, or the build breaks.

Tests should show that the behaviour is unchanged. `modelForProgram` should give growthre for a path like a folder plus "GrowthRe.exe", and growth for anything else. `modelByVariableCount` should give 5 → growth, 15 → growthre, and null otherwise. `modelByVariables` should reject a list with the right count but a wrong name. `componentName` should still produce "name(industry)". The existing solve and output comparisons, with methods, step counts and written headers, should pass unchanged apart from the renamed identifiers.